The fixed-size string types store their whole buffer, but assigning a shorter text keeps the old characters after the new terminator. Two projects with equal texts can then give different files and fingerprints, and a deleted or replaced text can still be found in the stored bytes. Every assignment, for both the UTF-16 and the ASCII variant, should leave the unused tail zeroed.

Right now `FND_StaticString::Assign` and `AssignAscii`, and `FND_StaticAsciiString::Assign`, only copy the text and write a terminator. Whatever sat after it stays there. Some callers work around this with local `SetText` and `SetAsciiText` helpers that do `*s = {}` before assigning. A parser helper writes the text by hand and only sets the terminator, leaving the tail as it was. Other places, such as the range formatting that writes straight into `myText`, clear nothing at all. Relying on each caller to remember is the cause, so I want the types themselves to zero everything after the copied length on every assignment. The copy functions probably already return the copied length, so the clearing can start there. Once that is in place, the caller-side helpers can go, and direct writes into the buffer should go through `Assign`.

The test needs to start from a buffer filled with a nonzero pattern such as 0x55, assign a long text, then a shorter one. It checks that every unit from the new length up to `Capacity()` is zero. This covers the wide `Assign`, `AssignAscii` with an empty string, and the narrow type. Null input is the edge case: it should give exactly the same bytes as a value-initialized string.